Command codes for the book reader are scattered and duplicated. The book window's header declares its own command enum. Control headers redefine a few of the same numbers under different kCmd names. The style writer, the action-name lookup and several tests use bare numbers such as 119–128, 132, 140 and 141. If a code is renumbered or mistyped, the places drift apart with no warning. One shared set of named command codes should be used everywhere, with behaviour unchanged. That way a button, a script call or a posted command cannot silently end up with the wrong code.

Right now the style writer hard-codes the action numbers of the main panel buttons. The index buttons use 125, 127, 126 and 128. History back and forward use 122 and 121, and page previous and next use 120 and 119. These numbers have to match the TBookCommand enum in the book window header. The image control keeps its own kCmdHistoryBack = 122. The element-bound control header has kCmdGotoBlock, kCmdOpenElement and kCmdRunScript. The script book uses kCmdNextPage, kCmdPrevPage, kCmdGotoAlias and kCmdShowElement. The agreement is kept only by convention, and the names even differ ("PrevPage" versus cmPreviousPage).

I am moving the enum out of the book window header into a small header of its own, windows/CommandCodes.h. Controls and the style writer can then include it without pulling in the whole book window. That is better than having each consumer include the book window header, which would drag in heavy dependencies and possibly cycles. It is also better than keeping per-file constexpr copies, which is exactly the drift risk. Every file switches to the cm names: cmSubjectsIndex, cmAnimationsIndex, cmDictionaryIndex and cmExamsIndex for the four index buttons, cmHistoryBack/cmHistoryForward and cmPreviousPage/cmNextPage for the others. I drop the local kCmd constants. The script book needs a cmShowElement, so I have to check the shared list has it. The book window's old enum has no entry with that name, and I need to confirm it keeps the value the old constant had.

The values must not change. Style files and saved data store these integers, so the button order and its numbers stay as they are. Tests should compare against the named codes: the image back command, the posted run-script command, and the tooltip command. I also want to confirm that the written style still carries 125, 127, 126, 128, 122, 121, 120 and 119 in the same positions.